The demo-window test helper that clicks "Move to Top of Stack" on a piece's row in the unit actions form picks the wrong row. It counts pieces in table order, but the form lists the pieces the player sees fully first. When visibility is mixed, the test targets the wrong piece. The helper should count rows in the form's own order.

Today put_on_top works out the grid row by walking unit_info from index 0 up to p. It counts each unit at the location that is not in the pool, not a card piece, and has unit_visibility above zero. That matches the form only if the form lists pieces in table order. It doesn't: fully seen pieces come first, then the others. So a partly visible piece with a low index is counted ahead of fully seen pieces that the form puts above it, and the right-click lands on the wrong row.

I don't want to copy the ordering rule into the test a second time, because it would drift. Instead I'll iterate pieces_shown_at(location), which is probably the same list the form builds from. I'll stop when s.piece equals p and skip card pieces, as the old loop did. I still need to check that pieces_shown_at already leaves out pooled and invisible pieces, and whether the form leaves card pieces off the grid. Tests should cover a stack that mixes partly and fully visible pieces with p not first in table order.